Several writer, reader and SVG files each define their own copies of angle constants: radians-to-degrees, two pi, half pi, pi, and the near-full-turn threshold. These copies can drift apart and are hard to audit. They should have one shared definition in the core geometry header, and every file should use it.

This file, the one that writes the DXF tables, keeps its own anonymous-namespace kRadToDeg of 57.29577951308232. It uses it once, to turn a text style's oblique angle from radians into degrees for the style row. The arc, hatch, text and insert writers, the SVG renderers, the DGN reader and the DXF entity reader repeat the same kinds of literals under slightly different names. The full-turn threshold, 2π − 1e-9, is copied in two places. Nothing is wrong numerically today, but any future edit to one copy would quietly split behaviour.

I'll include core/geom.h and pull in velmox_core::geom_ops::kDegreesPerRadian with a using declaration. That keeps the call site short and avoids spelling out the namespace. I'm choosing that shared name over keeping kRadToDeg because the SVG code already uses kDegreesPerRadian. The shared constant needs to match the old literal exactly, so output stays byte-identical. A round-trip test should check that a non-zero oblique writes the same degree value as before.